Every caller that writes under the start-up lock has its own copy of the loop that takes the lock, does its work, commits, and on a lock conflict rolls back, tells the clerk and tries again. The copies already differ in small ways. The standard-rows sync and the upgrade steps should share one correct implementation of that wait-and-retry behaviour.

Today SincronizeazaRandurileStandard loops on its own. It calls IaBlocareaPornirii to start tr and take the lock, then runs deScris(&q2) and commits. It catches EDatabaseError, and on DbErrorKind::LockConflict it rolls back, tells asteapta the reason and goes round again. Any other error is rolled back and rethrown. RunUpgradeStep carries a near-identical loop, with its own rollback and ParamCheck handling. The cause is that IaBlocareaPornirii only hands back the version and leaves the transaction open, so each caller has to rebuild the retry around it.

I replace it with SubBlocareaPornirii, which takes the work as a callback that receives the version and answers whether to commit. A lock conflict in the work or in its commit rolls back and reruns everything. This sync then becomes a single call, and the lambda returns deScris(&q2). Before, that result was ignored and the code always committed; now a false answer means rollback, so I need to confirm what deScris returns. Once the loop is gone, EDatabaseError is probably no longer used in this file, so the DatabaseError.h include can likely go, though I should check first. The header comment has to name the new function. A test should hold a row from a second connection and check three things: the sync waits, asteapta hears the reason, and the retry then succeeds. It should also check that an error other than a lock conflict rolls back and passes on.